The settings menu shows "Preferences", "Help", "Quit" and the "View/Hide background apps" toggle as fixed English text. Translators cannot reach these labels, so a localized build still shows English in this menu. The menu's visible labels should come through Qt's translation system, as they should elsewhere in the app.

Today SettingsMenu sets its item labels with QStringLiteral. The constructor does this for the preferences, help and quit items, and refresh() does it for the background-apps toggle, where preferences_.showBackgroundApps() picks between "Hide background apps" and "View background apps". lupdate does not pick up QStringLiteral, so none of these labels reach a translation file. The accessible name already uses tr("Settings"), so this class can already call tr(). I will wrap the three item labels and the two toggle strings in tr() and leave the rest alone. The image names such as "settings-background-apps-hide" are resource keys, not text the user reads, so they stay as QStringLiteral. The shortcuts stay as they are.

Some other classes in this pass are not QObjects, and they need QCoreApplication::translate with an explicit context. Here tr() is enough. A test should check that with no translator loaded each item still reads its English text, and that refresh() flips the toggle label when the preference changes. It could also check that an installed translator in the SettingsMenu context replaces the labels.